The surface filter and the quilt filter each make the same four host queries about a geometry item's feature: the feature itself, its status, its type and whether the item is inactive. Each then applies the same rule for leaving the item out, and the two copies have to be kept in step by hand. I want that shared part stated once, so that a change to the queries or to the rule cannot reach one filter and miss the other. Which items each filter keeps, and the order in which it asks the host, must not change.

Right now `filter_surface` declares a `ProFeature`, a `ProFeatStatus`, a `ProFeattype` and a `ProBoolean` inactive flag. It converts the surface to a geomitem and then calls `ProGeomitemFeatureGet`, `ProFeatureStatusGet`, `ProFeatureTypeGet` and `ProGeomitemIsInactive` in that order, returning `PRO_TK_CONTINUE` as soon as one of them fails. A second check then returns `PRO_TK_CONTINUE` when the status is not `PRO_FEAT_ACTIVE`, the item is inactive, or the type equals `kSkippedFeatureType`. `filter_quilt` repeats the same declarations and the same four calls, with two `ProModelitemIsHidden` queries after them. Then come the backup flag and the two layer-status checks, and last a condition that folds the same three left-out tests together with the hidden and backup flags.

The duplication is the whole problem. Nothing is broken today, but the list of queries and the left-out rule live in two places. I'll gather them into a small struct, `ItemFeature`, that holds the four results with the same defaults the locals have now. Its `read(ProGeomitem&)` runs the four queries in the host's order and short-circuits on the first failure. Its `left_out()` states the rule once. The quilt filter still needs the feature handle itself, for the feature's hidden query and for `ProLayerItemInit` with the feature id. So the feature stays a public member rather than being hidden away.

A free helper that takes four out-parameters would also remove the duplication. But the caller would still declare four locals and pass them in, and the rule would still need a home of its own. Bundling the values with the rule that reads them keeps each filter down to one declaration and two calls.

The order of host calls is the part I must not disturb. In the surface filter nothing happens between the queries and the left-out test, so I can fold the test into the same condition. In the quilt filter I must leave `left_out()` at the end, after the backup and layer checks. Testing it early would skip the layer queries for suppressed or inactive quilts. The filter would keep the same items, but it would stop making host calls it makes today, and anything that records those calls would see the difference. The hidden queries also still come straight after `read`, as they do now. In the final condition `left_out()` now comes before the hidden and backup flags. All of these are plain reads of values already fetched, so the short-circuit order has no effect.

Nothing else in this file should need to change. The unchanged parts of the quilt filter only need `feature.id` written as `f.feature.id`. I'm not adding new behaviour, so there is no new edge case. A failed query still skips the item, and defaults that a failed query never overwrote are never looked at.

A test should pin down that each filter keeps and skips exactly what it did before. For each filter it should cover an active item, a suppressed one, an inactive one, one of the skipped type, and a failure at each of the four queries. For quilts it should add the hidden item, hidden feature, backup and hidden-layer cases. If the host stub can record calls, the test should also check that the sequence of queries for a suppressed quilt still includes the layer-status queries.